A window's place and size rules are spread across Window's members, a separate request record and the dispatch code that follows window-manager reports. The window keeps its own left, top, width and height, and the request record keeps what was asked, so two copies can drift apart. Fitting to a screen, turning back when the sides are swapped, pairing a width with the height set after it, dragging, manager changes in passing and screen changes all interact, and none of it can be tested apart from a real widget. The rules, including that a window moved where its screen cannot hold it keeps its size, should live together and be testable on their own.

Today Window holds mLeft, mTop, mWidth and mHeight and answers Left, Top, Width and Height inline from them. Beside that sits a detail::WindowRequest holding the asked geometry, the pending width/height pair, a dragging flag and beforeManager. The decisions are spread over Request, DragTo, ShowAs, FollowSize, FollowPlace, ComeIntoView and TakeSize in the window file, which also keeps an AreaOf helper over QRegion and uses ScreenFit. WindowDispatch::Follow then edits request.asked and request.beforeManager around each report: Passing saves what was asked, Answer restores it, and an Answer while waiting with nothing saved is ignored. The OneEvent guard resets pair and dragging by hand. The rules that govern what the window shows are split across three places and two copies of the state.

I want one owner. detail::WindowGeometry is built from the starting rectangle (0, 0, 100, 100) and the current screens, and it holds both what was asked and what is shown. Window keeps no coordinates of its own; the four getters read mGeometry->Shown(), and a small Bounds struct carries the shown rectangle. Reports from the server go in through Moved and Sized, which take the report kind and the waiting flag and return whether anything changed. Only then does Window act, through FollowGeometry with the bounds from before, so Resized still fires once per real change. Program sets go through ShowGeometry. TakeSize takes the before bounds too, so the controls follow relative to the old size. The one-event scope becomes BeginEvent and EndEvent, and WindowDispatch gets an InOneEvent template that runs a handler guarded inside that scope, which lets me drop the std::function Follow. Setting MaxWidth or MaxHeight must push the new limit in through Largest, or the geometry would cut to a stale maximum. A SeenScreens entry lets the window record the screens it last looked at.

I could instead keep the members and just move Follow's bookkeeping into WindowRequest. But the drift between mWidth and request.asked would stay, and the screen logic would still need a live widget to test. A plain class over QRect, QSize and a list of screen rectangles can be driven directly.

The edge cases have to carry over unchanged. A size larger than the screen or the maximum is cut in proportion and placed wholly on the screen, while the asked size is kept, so asking for the shown size with its sides swapped gets back the asked size turned. A width followed by a height in the same event is one request. While dragging, the place stays put and a growing side stops at the screen's edge. A window-manager change in passing followed by its answer must not lose what was asked. A change of screens that hides the window or can no longer hold it brings it back as at first show. A window moved where its screen cannot hold it keeps its size. The header comment should then point to the geometry class for these rules rather than repeat them.

Tests should pin each of these on the geometry class alone. Each should fix a screen list, feed in sets and reports, and check Shown() and the returned change flags. A window-level test should still check that Resized fires exactly once per real change and that MaxWidth and MaxHeight take effect at once.